The RATE control line takes any run of up to seven digits and hands it to the runner, so an oversized line rate gets through. Number parsing differs between RATE, fault specs, cardholder actions, profiles and the command line. RATE and the --baud option should share one upper bound and reject bad input with a clear message.

Right now RATE accepts text only if EhNumerico passes, it is non-empty and it has at most seven characters, and then it calls std::stoul. That means anything up to 9999999 reaches SetBaudRate. The only error a user gets is the generic "rate takes a number of bits per second". I am switching it to vexo::ParseInteger with the label "rate", a lower bound of 0 and the shared kMaxLineRate. That way the control line and --baud enforce the same limit, and 0 still turns pacing off.

The fault, cardholder and profile parsers are moving to the same helper, so here I drop the hand-written length check instead of adjusting it. The echoed "line rate" still prints the raw text of rest. Any exception ParseInteger throws probably passes through the same error handling RunControlLine already has, but I need to confirm that. Tests should cover these cases: RATE 0, RATE at kMaxLineRate, one above it, an empty argument, and non-digits.